The application can only have its single main window. It should also be able to show further top-level windows, such as a separate dialog. Their controls must be recognised, and clicking an edit in one must bring that window to the front, not the main one.

Today `IdOf` recognises the main window by handle. Every other window goes through `GetDlgCtrlID` minus `kFirstChildId`, which only makes sense for child windows. A second top-level window has no control identifier, so the lookup would return `kNoControl`. `BringForward` always raises `Main()`. An edit in another top-level window would therefore bring the wrong window forward, and its keys would not arrive. For top-level windows, meaning those without `WS_CHILD` in `GWL_STYLE`, I search `windows_` linearly for the handle. There are few such windows, and I do not want to change how child identifiers are assigned.

`BringForward` takes a control id and raises `Get(tree_.TopWindowOf(id))`. `kNoControl` keeps the old behaviour of raising the main window. The edit click path has to pass its id and compare the foreground window against that same top window. `KeepOnTop` then also needs to skip re-topping the main window when any of our own windows is in front. Tests should check that `IdOf` resolves a second top-level window's handle and still resolves children.